The plugin host's end-to-end gesture check can drag, control-drag and double-click in a real window, but it cannot turn the mouse wheel. That leaves controls that respond to scrolling, such as the balance knob, untested as the window system really delivers input. I want a wheel gesture: a given number of notches at a point in the panel, positive meaning away from the user. It should work on X11 and on Windows, the same way the other gestures do.

On X11 the host window fakes input either through XTest or, without it, through sendPointerEvent. That helper sends an event straight to the deepest window under the point. Today sendPointerEvent always reports Button1, and on release it sets Button1Mask in the state. X has no wheel event; a wheel notch is a press and release of button 4 (up) or button 5 (down). So I need to pass the button through. I give sendPointerEvent a button parameter that defaults to Button1, which leaves existing callers unchanged. The Button1Mask state should apply only on a Button1 release, so wheel events carry no held-button mask.

The new wheel override loops once per notch, taking the absolute value of steps. Positive steps use Button4 and negative use Button5. With XTest it moves to the point first, then fakes press and release and flushes. Without XTest it sends a press and a release through sendPointerEvent and returns false if either fails. I query the XTest extension inside the loop, as the existing button path probably does. A cached result is possible, but that can come later. Zero steps does nothing and returns true.

On Windows, I post WM_MOUSEWHEEL to the deepest child, with steps times WHEEL_DELTA in the high word and screen coordinates in lParam. The gesture options gain a wheel kind with a steps count. The perform loop dispatches to window.wheel. A layout test turns the wheel three notches down over the balance control and pins the resulting position and label.